Redrawing a large figure (hundreds of named points, lines, circles, arcs and texts) is slow, which makes the canvas sluggish. Every frame should draw noticeably faster, and the pixels should stay crisp on the grid rather than smoothed, with no visible change to the figure.

OnDraw sets a white pen, draws its marker line, then hands the DC to the axis, figure and pattern drawers. When the DC is backed by a wxGraphicsContext, that context antialiases every shape by default. Line and circle styles are built from many small pattern polygons, and smoothing each one probably costs more than the rest of the frame. The figure's coordinates are integer pixel positions anyway, so smoothing adds blur without adding precision. So at the start of OnDraw I ask the DC for its graphics context and, when there is one, set wxANTIALIAS_NONE. DCs without a context return null and keep their current behaviour.

I am doing this once per frame rather than in each drawer because every later call draws into the same context. The drawers need matching changes. Filled pattern layers and discs should use a transparent pen instead of a one-pixel outline. Stroke layers should go through gc->StrokeLines in a single call, offset by half a pixel. Point names should reuse the current font when its size already fits. To measure it, a benchmark should time one full OnDraw of a pool-sized figure into the off-screen picture.